When a document's headings already carry their own section numbers, such as "1.1 Цели" or "2) Итоги", the outline titles get a second, generated number in front, like "1. 1.1 Цели". That looks wrong. Numbering should by default be added only when the document has no numbers of its own. Users should still be able to force it on or off from the command line (--numbers auto|on|off, with --no-numbers kept) and from the toolbar tick.

Today MakeOutline takes a plain bool. When it is true, TitleOf puts entry.Number in front of the plain title. The callers pass either the tick state or the command-line flag, so nothing ever looks at the headings. I want a three-way choice: Auto, On or Off. Auto resolves from the table itself, and MakeOutline keeps its bool so its behaviour does not change. To decide, I convert each heading with Level other than 0 to plain text and check whether it starts with a number of its own. That means digits, optional further dot-separated digit groups, an optional closing "." or ")", and then a blank or the end of the title. "3D-модели", "2020год" and "1.x" must not count. The count is capped at MaxPages and starts at index 1. The document counts as numbered only when strictly more than half of its headings are numbered. An exact half is not a majority, and a table with no headings is not numbered. A majority rule rather than "any" or "all" tolerates stray unnumbered headings such as "Итоги".

The GUI needs state beyond the checkbox. It starts in Auto; clicking the tick switches it to On or Off. After a split in Auto mode, the tick shows the result under a QSignalBlocker, so showing the result does not leave Auto. The CLI parses --numbers, maps --no-numbers to off, and rejects unknown values as bad usage. Tests should cover typed numbers and list labels, a lone number, the exact half, the glued-digit cases and an empty table, and should check that UsesNumbers(Auto) is the inverse of HasOwnNumbers.